Visible, non-silent engine runs in the tests interfere with each other when test processes share one display. A dialog test's driver can end up waiting for a box while another run holds the screen. Each visible run should get the display to itself, and the driver must never wait on dialogs the run cannot yet show.

DialogRun sets up its onRecord hook and then starts DriverThread, which waits for boxes and answers them while the engine runs. The shared RunInstallation helper is about to take a ScreenTurn for any installation whose silent is 0, so only one visible run is on the display at a time. If the dialog run only gets that turn inside RunInstallation, the driver thread is already started and polling for boxes. Meanwhile the run itself is still blocked waiting for the screen. The driver's timeout (the message-box helper now waits up to 60000 ms) could then run out against a box that is never shown.

So in DialogRun I take the turn first. I hold it in a std::optional<test::ScreenTurn>, emplaced only when i.silent == 0, and do this before CreateThread. Silent runs show no windows, so they skip the turn. Whether ScreenTurn lets the same process take it again inside RunInstallation needs a look. If it doesn't, the nested take would deadlock. A test should run a visible dialog case alongside another visible run and check that the driver still finds and answers its boxes.